The test helpers spell their accessors in lower case, such as width(), hdc() and first(). Elsewhere the project uses capitalised member names. The Surface test header also pulls in the platform header from an outdated path. Bring the accessor names in line with the capitalised convention and include the public platform header, so the test code reads consistently and builds against the current include layout.

The Surface test class today exposes hdc(), bitmap(), width() and height(). It includes platform/platform.h, while the library's public headers live under velorin/, for example velorin/scale.h. The related test code is already moving to capitalised names: Paint, Capture, Pattern, NameOf, Resolve, and on Placed, First, Stride, Width and Height. Surface is the odd one out. I rename its accessors to Hdc, Bitmap, Width and Height and switch the include to velorin/platform.h. I keep the members, the deleted copy operations and Write unchanged, so behaviour stays the same.

I don't add old-name aliases, because that would keep two spellings alive. Every caller has to be updated instead. The bad-handle tests already call good.Hdc() and good.Bitmap(), and I still need to check the other test files. No new test is needed. The existing suite compiling and passing against the renamed accessors is the check.